`predict` and `backtest` accept nonsensical `--quota` values today. With `--quota 0`, a backtest runs, picks nothing and reports a summary with zero trials. A quota outside the usable range, such as 0 or 21, should be refused as a usage error instead of quietly producing empty results.

In this backtest test, one data row runs `backtest --draws 1 --method best --quota 0` and expects a draw line with an empty pick field, then a SUMMARY whose trial count is 0. That row pins down exactly what we now want to forbid: a quota that yields no picks is treated as a valid run. Once `--quota` is range-checked, 0 (and 21) make the command exit with code 2 and name `--quota`. The row would then fail, and its premise no longer exists, so I drop it rather than rewrite it here.

The rejection itself belongs with the other usage-error cases. Those cover `predict --quota 0`, `predict --quota 21` and the same backtest command with `--quota 0`. The remaining rows here keep quota 1 and still check sorting, ties by idx and kill picks. No other row here relies on a zero quota.